Fuzzy search scoring runs the costly whole-query substring search against every prepared text that merely contains all the query's units, even when the units never sit next to each other as the query needs. Texts that cannot hold the query as a substring should be ruled out cheaply, so that search over large indexes stays fast.

Today score() guards its whole-query tier with a unit-set test, (query.wholeUnits & ~held) == 0, and only then calls findUnits. A set of single units says nothing about order, so many texts pass that test and still fail the substring search. A second 64-bit fold over neighbouring pairs, from pairSetOf, filters more tightly. The query side probably already carries wholePairs, and the check should use the same pairSetOf fold on both sides. I compute the pair set once per text, when it is added to the index, and keep it in Prepared::Text beside held. Building it at each query in text() would repeat the work for every query. The QString overload of score() has to build it as well, and PreparedText gains a pairs field.

The pair set is built from the lowered units, which are the same units findUnits searches. That is what keeps it a sound prefilter: a text that really contains the query also contains all of its pairs. An empty text has no pairs. A single-unit query probably has an empty wholePairs, so it passes as before. Hash collisions in the fold can only let extra texts through, never reject a real match. A test should check that the score from a prepared index matches score() on the raw QString for queries whose units are present but out of order. It should also cover matches at the start of the text and inside it.